While the -autotest script is read from a pipe, waiting for its next key wakes up every tenth of a second only to check whether a hang-up arrived. A hang-up should end the wait for a script key at once, without this periodic polling, and the script should then read as ended.

Today `read_script_key`, for a pipe, loops on `poll` with a 100 ms timeout, retrying on EINTR, until input is ready or `hangup_signal()` is set. Only then does it call `fgetc`, returning EOF if a hang-up came in. This loop exists because the hang-up handler is installed with SA_RESTART, so a blocking read would simply resume after the signal. I would rather let the signal itself interrupt the read. I install the handler without SA_RESTART and call `fgetc` directly. An interrupted read then returns EOF and sets the stream's error flag. When that EOF comes with a hang-up pending, I clear the flag so the stream is not left marked as failed. The EOF is still returned, so callers see the script end just as they do now. This also removes the `poll` loop and the need for `<cerrno>`.

The cost is that every other call the handler can interrupt now fails with EINTR. Waits, polls and terminal reads elsewhere probably need a look, to make sure each is retried by its caller or reported as a failure. A file script (not a pipe) should read as before. A test should hold a pipe open with no data, send the hang-up signal, and check that the next key read returns EOF promptly. It should also check that ordinary keys still come through one by one.